When the serial port fails to open, the error dialog gives the reason but should also always say which device it tried. Users with more than one adapter need that to know which one to fix. The test for a missing device should also sit where the user sees the result.

The pseudo-terminal test file exercises the real QSerialPort-backed device. It covers framing a pty cannot take, a busy device and a peer that vanishes. It also has MissingDeviceIsNamedAndLeftClosed, which opens a QtSerialDevice bound to a path that does not exist. That test checks that the OpenResult carries OpenError::NotFound and the device path, and that the port stays closed. A path that does not exist has nothing to do with pseudo-terminals, though. And "is named" only matters if the name reaches the user. So I am moving that promise to the window-level test. I am dropping the test here and fixing the header comment so it no longer lists missing devices.

In the window test, CmdComport_Click on a failing port already checks several things: the port stays closed, there is a single "Tarvio" title, the label reads "닫혔음", and CmdStartStop and FrameRedo are disabled. I am making its message check stricter. The first message must contain both the failure reason and b.port.DeviceName(), and the message is printed on failure. The check that QtSerialDevice itself reports NotFound for a missing path probably still deserves coverage somewhere. I need to check whether another test covers it before I drop this one.